The diagnostic's check of the InstallDirectory registry value misjudges how the plug-in reads it on Windows. Today it reads the value's bytes as text whatever its type. It reports a REG_EXPAND_SZ as taken literally, without expansion. It can also read past the value's own bytes when the value was stored without a terminating NUL. The plug-in counts a non-string value, or an expansion that does not fit its buffer, as missing, and it expands REG_EXPAND_SZ. The check should report exactly what the plug-in sees, so that users fix the right thing.

Right now readInstallDirectory calls RegQueryValueExA, and on success it marks the value Read and takes the text up to the first NUL within the whole buffer. It records only the type name. On ERROR_MORE_DATA it says TooLong whatever the type. The caller then only notes odd types, or an unexpanded %...% in a REG_EXPAND_SZ. That contradicts the plug-in, which treats anything but REG_SZ and REG_EXPAND_SZ as missing and expands REG_EXPAND_SZ into a buffer of the same size. The strnlen bound is also wrong. A value written with a short size has no NUL in its bytes, so the scan runs on into leftover buffer contents, and the buffer length is not the value's length.

I'll bound strnlen by the returned `length`. I'll record `length` as the size. A non-string becomes NotAString both on success and on ERROR_MORE_DATA, because an oversized binary is not "too long text". For REG_EXPAND_SZ I keep the stored text and expand it with ExpandEnvironmentStringsA into bufferSize bytes. A return of 0 becomes Unreadable with the error text. A return larger than bufferSize becomes ExpandedTooLong carrying the needed count. I prefer this to keeping the old note approach because the check should mirror the loader's real behaviour, not describe a divergence.

The header needs the new states and the stored, size and expanded fields. The report code needs cases for the two new states, a TooLong size taken from the stored text of an expandable value, and an empty-after-expansion message. The POSIX in-process registry keeps no types, so that path probably stays string-only and needs a look. Tests should pin down a REG_DWORD reported as NotAString with its size, an oversized REG_BINARY that is not TooLong, an unterminated REG_SZ whose text stops at its length, and REG_EXPAND_SZ expansion both fitting and overflowing 260 bytes.